Today the work-folder lock is taken on whatever folder was open when the wait began. If that folder is removed or replaced while a run waits for another holder, the run takes a lock on a folder that no longer stands at the path and then writes beside the next run. A folder that is missing is also reported only as a generic failure. A long wait cannot be given up once it has started, and the lock cannot be handed from one owner to another.

The wanted outcome:
- The lock always ends up on the folder at the path, within the same bound.
- A missing folder is told apart from other failures.
- A waiting run can be abandoned, for instance from the page.
- The held lock can be moved, so a run can return it in its result.

FolderLock::Lock opens the path once with O_DIRECTORY and then polls flock with LOCK_NB every 50 ms until the bound runs out. It calls beforeWaiting once, the first time it sees EWOULDBLOCK, and keeps the descriptor when flock succeeds. The lock lives on the descriptor, not on the path. If the holder we waited for removed the folder or put a new one in its place, we end up holding a lock on an orphaned inode. A third run then opens the new folder, locks it freely, and both runs write into the same place. The wait also runs without the event loop, and nothing lets the user or a caller stop it early.

My plan has three parts:
- After flock succeeds, compare the fstat of the descriptor with a stat of the path, using device and inode. This is the usual lockfile re-check. A standalone helper, StandsAtPath, keeps it readable.
- If the two differ, close the descriptor and go round again, opening whatever now stands at the path. The deadline is computed once, before the loop, so every retry shares the original bound. If the deadline has already passed at that point, return Busy.
- Move the open inside the loop. If open fails with ENOENT or ENOTDIR, return a new Gone outcome, with the error text still filled in. Other errors stay Failed.

I could have locked a sibling lockfile instead of the folder itself. The header promises that no file is added, though, and the inode check keeps that promise.

For cancellation, I bundle the bound, the "wait begins" callback and a new "goes on" predicate into one Wait struct instead of adding more parameters. The predicate is asked after each sleep. A false answer closes the descriptor and returns GivenUp. Asking after the sleep rather than before means the predicate is answered before a lock freed during the sleep is tried on the next turn. I also give the turn length a name, kWaitTurn, since the header comment now refers to turns. I keep errno in a local before any callback runs, because mBegins or mGoesOn may call into wx or the file system and clobber it.

The generator now returns a GenerationOutcome that carries the taken work folder. That only works if FolderLock can be moved, so I add a move constructor and move assignment. Move assignment releases its own lock first and leaves the source at -1. Copying stays deleted.

Callers need updating:
- TakeWorkFolder and anything else that calls Lock with the old bound and beforeWaiting arguments.
- The pane interface, which probably moves from ShowNow to WaitBegins, GoOnWaiting and WaitEnds, judging by the test recorder.
- Any code that switches on Outcome, which must now handle GivenUp and Gone.

The header comment should also say that flock keeps apart processes on one machine but may not across a network file system.

Tests should pin down:
- A folder replaced while a second holder waits ends with the lock on the new folder, checked by inode.
- A folder removed outright gives Gone.
- A predicate that returns false gives GivenUp promptly, well inside the bound.
- mBegins fires exactly once, and only when there is contention.
- Moving a held lock keeps it held exactly once: after the move, a second process still finds it busy, and destroying the moved-from object does not release it.

The page test can use the recorder's per-turn hook to release or swap the folder in the middle of a wait.